Every setting the program keeps in its ini file is addressed by a section name and a key name typed out as string literals at each place that reads or writes it. Loading and saving the same option repeat the pair separately, and the spelling already drifts: the SAPI 5 flag is read from "Voice" while speech permission lives under "voice". A typo in one spot would quietly split a setting in two. I want each setting's location written down once and used everywhere, with the files the program writes and reads staying compatible with existing ones.

Right now LoadLanguage, SaveLanguage, LoadSettings and SaveSettings each pass literal section and key strings to ReadIniInteger, ReadIniBool, WriteIniInteger and WriteIniBool. The pairs "voice"/"voiceallowed", "sounds"/"kvatrasounds", "sounds"/"sndvolume" and "keyboard"/"braillekeys" appear once on the load side and again on the save side, and "voice"/"voiceallowed" a third time in the first-start branch that creates the file. The voice code in the speech module does the same with the "Voice" person, pitch, speed and volume keys. Nothing ties a read to its matching write except that someone typed the same text twice.

I will declare one named section-and-key pair per setting next to the ini function declarations and add thin overloads of the read and write functions that take such a pair and forward to the existing string versions. That keeps the underlying functions untouched, so their parsing and default handling do not move. I prefer this to wrapping each setting in its own getter and setter, because the call sites stay almost the same and the defaults stay where they are used. The stored spelling matters only when a write creates a section or key in a new file, since reading ignores case; so I keep "voice" lowercase for voiceallowed and "Voice" for the speech values, exactly as written today. The SAPI 5 flag is only read in this code, so spelling its key "SAPI5" instead of "sapi5" finds the same entry.

The speech settings load and save have to switch to the same names. A test should check that the first-start branch still writes voiceallowed under "voice", that each setting saved by SaveSettings reads back through LoadSettings, and that a SAPI 5 flag stored in any case is still picked up.